The reports module has no register of the invoices and notes the hotel issues, so the accountant has nowhere to list them. The wanted report shows, for a period and optionally one hotel, one series, and a buyer matched by part of the name or the start of the ЕИК, each document's kind, series, number, issue and tax-event dates, buyer details, the invoice a note refers to, booking, currency, tax base, VAT and total. Totals should appear only when all rows share a currency. Money column titles in the other reports should also say which currency they are in.

Today the reader in this file answers the existing reports: rooms, liquidity, tourist taxes and the rest. Each goes through open(), which binds dFrom, dTo, dEnd and, when a hotel is chosen, iHotel, and applies HotelFilter to an alias. Definitions() lists each report with its action and form names, and Title() maps each id to a caption. Nothing reads the Fakturi table, so the issued documents can't be listed or totalled for a period.

I'll add a Documents() query to the reader. It selects from Fakturi and left-joins FakturiSerii for the series name, Fakturi again on q187 for the number of the referred invoice, Valuta for the currency code, and Rezervacii so that HotelFilter("b.") can restrict by hotel through the booking. The period is q185 >= :dFrom and q185 < :dEnd, so the last day counts in full. Rows are ordered by issue date and then by id. A series condition goes in only when params.Series is valid and not null. open() has to bind iSeries under the same test, so the placeholder and its value always appear together. I'm placing the binding in open() rather than building a separate parameter list, because every query already takes its values there.

I'll do the buyer filter in C++ rather than SQL. The rule is a case-folded substring match on the name, or a prefix match on the trimmed ЕИК. Case folding of Cyrillic in the database is probably not dependable, and the list for one period is small. The kind column gets its text from InvoiceText::Title, in Bulgarian or English depending on CurrentLanguage. Empty series, number and buyer cells get a dash. The amounts are converted with Cents() before they are summed.

Totals are the tricky part. Documents can be in different currencies, and adding them together would mean nothing, so I collect the currencies as I go. I fill the totals row only when there is at most one. An empty report still gets a totals row of zeros with no currency. This also decides the wider change in Run(). The other reports report in the hotel's main currency, the lowest q56 in Valuta where q86 is nonzero. Their money columns get that code appended to the title. The documents report is skipped, because each of its rows names its own currency.

Beyond this file, the report id rpDocuments and a Series parameter are probably needed in the header, along with the new messages. colDocument*, colBuyer* and rptDocuments are already in the catalogue. The report is registered as actReportDokumenti and FReportDokumenti, with one extra flag on its definition. That flag is probably what asks the parameter form for the series and buyer fields, and the form still needs a look. The form also needs Series(), which lists the FakturiSerii names and keys ordered by q171, and presumably an "all series" choice (rptAllSeries).

A test should pin down a few things. A document issued on the To date is included. Documents of another hotel's bookings are excluded. The series filter leaves only that series. A buyer search matches case-insensitively on a fragment of the name and only at the start of the ЕИК. Mixed currencies leave the totals empty, while a single currency gives correct sums in the totals row. Finally, money columns in the other reports carry the currency suffix, and those in the documents report don't.